In the original-key picker, nothing on the key grid shows which key detection found. When the estimate is unsure it names two keys, but only one cell gets selected, and once the user has chosen a key by hand even that selection is gone. A musician checking by ear should see the detected key, and the second candidate when the estimate is unsure, right on the grid.

Today `selectKeyPickCell` checks a single cell, either the major-key form of the detected key or the user's pending key. The status text lists both candidates of an unsure estimate, but the grid shows neither of them separately from the selection. I want a separate, lighter mark that sits on top of the selection. Underlining the font of the detected cell and of the alternative cell does that without touching the checked state, and a tooltip on each says which cell is the result ("识别结果") and which is the other candidate ("也可能是此调"). For the second key I reuse `otherUnsureKey`, which probably returns empty when the estimate is sure. That way only one cell is marked then.

The marking clears every cell that is not a match: underline off, tooltip empty. So a new detection never leaves a stale mark behind, and an empty detected key clears them all. The marking has to run in two places. One is `onKeyDetected`, whether or not the user chose by hand. The other is `openOriginalKeyDialog`, using the track's `detectedKey`, `keyUncertain` and `keyAlternative`, but only when the track exists. The header needs the declaration. A test should open the dialog for an unsure song and check three things: exactly the two candidate cells are underlined, they include both stored keys, and their tooltips are exactly the two strings.